In the chat pickers, Enter acts on the list's current row. That row can be one the user scrolled away from, or one that moved out of view as the list filled or was filtered by typing. When keyboard focus returns to a picker list, Enter should act only on a row the user can see.

pickerListView builds the QListView the chat pickers use. It sets the scroll policy, resize mode and accessible name and does nothing about the current index. Qt keeps that index when focus leaves and returns. Meanwhile the rows change as the user types in the search field, and the list fills in later. So a row chosen earlier can sit out of view, and Enter picks it blind. The fix belongs in this one factory, so every picker list gets it. The shared helper in ui/common/KeyboardRows.h, startKeysWhereTheUserLooks, is what the other list screens are getting for the same problem.

I am not subclassing here to override rowsAboutToBeRemoved, the way the conversation list and the server-backed lists do. That would need a new view type behind this one factory, which every picker would then share. For now, handling the moment the keyboard comes back probably covers the common case. Whether picker rows are ever removed in place still needs a look.

A test should scroll the current row out of view, move focus away and back, and then check that Enter does not pick the hidden row.